Several split-fixture tests are disabled today. They are the one that checks the bridge diagnostic line, the one that checks the split engaging the application frame partition, and the one that checks a refused scanout display processor. Each depends on an environment switch that is read only once per process. To run one, someone has to start it by hand in a process of its own with the variable set, so in ordinary runs these behaviours go unchecked. These tests should run in every normal test run and get the environment they need without any manual setup.

Right now these three tests carry the DISABLED_ prefix: TheDiagnosticLineReportsTheBridge, TheSplitEngagesTheAppFramePartition and ARefusedScanoutDisplayProcessorDisablesTheSplit. Their comments say to run each one in a process of its own with a given variable set: HVN_XBRIDGE_DIAG=1, HVN_APP_FRAME_DIVISOR=2 or HVN_TEST_FAKE_DP_REFUSE=1. The reason is that the switch is read once. If an earlier test in the same binary has already caused the read, setting the variable from inside the test comes too late. The cached value belongs to whatever the process saw first. So the tests can only pass alone, and in practice they never run.

The fix I want is for each test to re-launch itself. A helper would start the test binary again, filtered to just this test, with the extra environment set. The parent then returns and takes the child's result. Inside the child, where the environment is already right, the helper returns false and the body runs. I'm calling it hvn_test::in_fresh_process, taking a list of name/value pairs, from a child_process.h header. The same pattern serves SwitchOffSkipsStageA in the D3D11Split tests with HVN_WEAVE_ON_SCANOUT=0, so a shared helper beats a copy per file.

I considered two other routes. One is an explicit reset hook on each once-read switch. That would mean a test-only entry point in every module that caches a variable, and each new switch would need one. The other is setting the variable in main before any test runs. That would affect every test in the binary and can't give different tests different values. Re-launching keeps production code untouched and isolates the tests properly.

The edge cases mostly belong to the helper, which I still need to look over. The child has to know it is the child, so it must not recurse; a marker variable or a filter argument would do. A failure in the child has to come back to the parent as a failure, not just a return. The child also has to find the same binary and the same test by its full fixture name. The guard sits first in each body. In the partition test that means it comes before log_capture and create(), so the parent never creates a device for nothing. I also want to confirm the fixture's SetUp is cheap enough to run twice, once in the parent and once in the child.

Beyond the new helper and its header, the comments should now say "in a process of its own … (read once)" as a statement of what happens, not as an instruction to the reader. The checks themselves stay the same. For the diagnostic test, the count of "#918 DIAG: " lines must equal the count of " | TOTAL " lines. For the partition test, the split log line must appear exactly once and the tier must be U_APP_PARTITION_TIER_ACTIVE. For the refusal test, the HVN_TEST_FAKE_DP_REFUSE refusal message must be logged. What matters is that these now run in every normal run and fail properly when the child fails.